Companies kept on a PostgreSQL server have no record of the copies people make from template stock items, while companies kept in local files do. Anyone reviewing who copied which template, when, and at what cost, sales price and number of BOM lines gets nothing back for a server company. Server companies should keep the same log. Existing server companies should gain it when they are upgraded, and the log should accept new entries only, never edits or deletions, so it can be trusted as a record of what happened.

Today `CreateSchema` builds the meta, users and stock tables and the `stock_scan` index, and nothing else. `upgradeSchema` reads the stored `schemaVersion` inside a transaction. It commits at once if the version is already current. Otherwise it only rewrites `schema_version`, with a comment marking where later steps should go. The Postgres connection can't insert or read copy entries because no table holds them. That is the whole gap: the store side needs the table before the insert and select can work.

I'll put the table, its two indexes on `template_code` and `made_at`, and a trigger into one helper, `createCopyLog`. `CreateSchema` and the first upgrade step (`from <= 1`) both call it, so a fresh company and an upgraded one can't end up with different shapes. I'm enforcing append-only with a BEFORE UPDATE OR DELETE trigger that raises an exception, not with a rule in the application. That way any client talking to the server is held to it, not only ours. The upgrade runs inside the existing transaction, so a failure partway leaves format 1 intact. `store::kSchemaVersion` probably has to move to 2 for the step to run at all, and I still need to check that. The trigger uses `EXECUTE FUNCTION`, which probably limits this to newer server versions, so that needs a look too. `CREATE FUNCTION` has no OR REPLACE, which is fine because each company gets it exactly once.

Readers open without upgrading, so the company-level reader has to check whether `copy_log` exists and return an empty list for a format-1 company. `made_at` is text compared with `>=`, so `CopyLogTimeText` needs to produce text that sorts in time order. A null `since` passes an empty string, which matches every row.

Tests should pin down five things:
- A new company has the table.
- Upgrading a format-1 company adds the table and records the new version.
- UPDATE and DELETE on the table both fail.
- A failed step leaves the company at format 1.
- Reading the log of a company that hasn't been upgraded returns an empty result, not an error.